Starting playback with the GStreamer player is slow because Play seems to do the pipeline setup work, so playback starts late. Play should return almost at once after Open, and a track should end close to its real length, neither early nor much late.

The GstPlayback test plays a sine through the null sink. Today it checks only that the Mode goes from mpStopped to mpPlaying to mpStopped, that at least 1100 ms pass before the stop, and that Position ends near 1200. Nothing limits how long Play itself takes, or how late the end comes. My guess is that pre-rolling the pipeline inside Play is where the startup delay comes from. If Open takes the pipeline to a paused, pre-rolled state, Play only has to start the clock, so it should return within a few tens of milliseconds.

The player change, done elsewhere, moves the pre-roll into Open. I still need to check that Close tears down a pre-rolled pipeline properly and that Mode still reports mpStopped after Open. In the test I want to pin down both sides. Play must return in under 30 ms, measured before the Mode check. The total time must stay at or above 1100 ms and at or below 2500 ms, so an early end and a stalled end both fail. The comment gets updated to say this.